The comments around the socket feeding loop in TcpLink are hard to follow. The note on how a failed write is reported sits apart from the paragraph it belongs to. In on_state, the path taken while feeding has no word on why it is deferred. Readers should see the link at once, with no change in behaviour.

The comment above TcpLink::feed() says two things. Pieces are handed on while the socket takes them. A failed write aborts the socket inside flush(), and the loss is only reported once the sender has returned. The second point reads like a separate block, though it continues the same explanation, so I will merge it into one paragraph. In on_state, the first branch emits stateChanged and returns, probably when feed() is not running. The code after it skips Unchanged states and then checks m_deferred. Nothing there says why the state is held back rather than emitted.

I will add a short comment at that point. It says we are inside feed() and the host is told once the sender has returned, and it points back to the note on feed(). Repeating the full reason would only let the two drift apart. Only comments change, so the logic and any tests stay as they are. A build is enough to check it.